Benchmarks and tests each put the built shaders in place through two separate helpers. When copying fails, the tests carry on quietly and show no reason. There should be one shared way to install the shader files. It should report what went wrong, so that benchmarks skip and tests stop with a readable cause.

BM_FullRender calls o4bench::InstallShaders, which lives in the benchmark-only header BenchShaders.h and returns a bool. The benchmark then skips with "no built shaders (target o4glsl)" when that is false. The GL tests call o4test::InstallShaderFiles, ignore whatever it does, and only fail later at ShadersLoaded, or in the pixels, with no hint of which file was missing. I want a single helper in a shared ShaderFiles.h, o4test::CopyShaderFiles. It returns an empty QString on success and an error message otherwise. A message carries more than a bool does. The benchmarks still test it as a condition by using isEmpty. The tests can write ASSERT_EQ(...toStdString(), ""), so gtest prints the text when the copy fails.

I will change the include and the call in both benchmark files and keep the existing skip text. Every test that installs shaders switches to the assert. The old BenchShaders.h and InstallShaderFiles probably need removing or redirecting, and the build lists probably need a look. The important case is a missing o4glsl build. It should give the skip in the benchmarks and a failing assert that shows the message in the tests.